Placing images gets slower the more distinct images a document already holds. Every placement, every stencil-mask placement and every masked-image conversion scans the whole list of written image objects to find one it can reuse. Documents and print jobs with tens of thousands of distinct bitmaps need lookups that stay fast as that list grows, without changing which written object gets reused.

Today the written-image cache in the document state is a plain vector. PlaceImage, PlaceMaskImage and ConvertMaskedImageSamples each loop over all of it, comparing path, colorize_id, width and mask kind. Every lookup therefore costs time in proportion to the number of images written so far. The stencil search is also duplicated between placement and conversion. I want to index entries by path, colouring and width and keep a list of positions for each key. Within a key the entries stay in write order, so the "first match" semantics hold. The mask-kind rules then become a predicate over that short list.

The file's header gets a declaration for the shared stencil lookup, WrittenStencil, and a forward declaration of the entry type so callers need not see the cache internals. In PlaceImage, a mask-file record must still match only the same mask path. Other records must still reject soft, mask-file and stencil entries and inherit the entry's mask kind.

The driver-side bitmap reuse cache has the same linear scan, so I key it by hash. It must still be walked newest-first so the file it names does not change.

Tests should check three things. Reuse picks the same object as before when several entries share a key. A stencil of the same file is never taken for a normal image. The driver cache prefers the newest of equal files.